The viewer's clipboard features do nothing today. The Copy and Paste menu items have no effect, and with the "copy opened file to clipboard" option on, an opened file never reaches the clipboard for the file manager. These commands should work as users expect.

Right now TMainFrm::CopyFileToClipboard discards its path argument, and the Orvex view's processing component has no clipboard to copy to or paste from. The cause is plumbing. platform::Services carries shell, fs, desktop and window, but nothing for the clipboard. I am adding a clipboard pointer to Services, wiring a Qt implementation in main, and handing the same pointer to Orvex->ProcComponent() in the constructor. CopyFileToClipboard then calls SetFiles with the single path, and only when a clipboard exists and the path is non-empty. The null check keeps windows built without a clipboard working, since the default is nullptr.

This test fixture needs a TClipboardDouble member and has to set it in the setup's services. That lets a test check several things. Opening with CopyOpenFileToClipboard places the file path on the clipboard. CopyItem fills Dib. PasteItem restores the copied 5×3 image over a later one and marks it modified, and Undo reverts it. A non-picture Dib blob must be ignored on paste.